When a result file ends before the last step of the window, the run just stops at the first missing record. The user learns which file was short only after the fact, and only from the error text. Before the first step, the program should say on the console which file ends early and what its last whole step is. In the interactive run this note should come before the monitor dialog opens. That way the user knows up front how much of the report will actually be written.

Today the interactive test for file errors covers two cases. In both, damaged input ends the run with status 1 and an end-of-file message on standard error, the key is never waited for, "TAV finished" is never shown, and U2.unf keeps its earlier contents. Nothing checks what reaches the console before stepping starts, because the run reports nothing there. The batch side is getting a check up front: it measures each result file the run reads against the window and prints " * <path> holds whole steps up to N only: …", or "holds no whole step" when none is left. The interactive run should share that behaviour.

In the test I add a note field to each case. The el.unf case, cut to 10 bytes, expects the console event " * <path> holds no whole step: the report will hold no whole step". The comdin.dat case expects no note at all. That file is the model, not a result file, so the early check never looks at it and the run still fails at the read as it does now. To check the order I search run.user.events for the note's console event and for the first event that starts with "dialog 105", which is probably the monitor dialog, and require the note to come first. The note is matched by prefix on the damaged file's path, so an empty expectation can assert its absence directly. The existing status, stderr and U2.unf checks stay as they are, so the new note must not change how the run ends.